When a timer handler restarts another timer that is due in the same pass, that timer still fires in the pass instead of waiting its new interval. When a handler runs a nested loop, such as a message box, a timer the nested pass already fired can fire a second time when the outer pass resumes. Each due timer should fire at most once per pass and respect restarts. The steady-state loop should also stop allocating on every pass.

Today FireDueTimers builds a local vector of the timers whose due_ms_ is at or before now, sorts it, and fires each one. Before firing, it checks only that the timer still exists in timers_ and is still enabled. A timer that an earlier handler restarted is still enabled, so it fires early. A timer that a nested FireDueTimers call inside a handler already fired is also still enabled, so the outer pass fires it again. Both cases leave due_ms_ past now, because firing and restarting both move it forward. So the fix is to skip any snapshotted timer whose due_ms_ is greater than the now captured at the start of the pass.

A fresh vector allocates on every call that finds a due timer. One member vector cannot be shared, because a nested call would clear it while the outer loop is still iterating it. I'll keep one list per nesting depth in a std::deque inside TApplication. A vector of lists could reallocate when a deeper depth is added, which would invalidate the reference the outer frame holds. emplace_back on a deque keeps existing elements where they are. A scope guard lowers fire_depth_ on every exit path, including an exception from a handler. The header needs the deque and cstddef includes.

The test should cover one pass where the first handler restarts the second timer and nests a pass. The third timer should fire exactly once, the restarted timer not at all, and all three on the next interval.